The source no longer matches the formatting style the project now wants. In the JPEG decoding code, binary operators end wrapped lines, continuation lines are aligned under the opening parenthesis, and an empty function body sits on the declaration line. Other files have similar mismatches. The wanted outcome is that every file reads as the formatter now lays it out, so that running the formatter changes nothing and later diffs show only real edits. The code's behaviour must stay exactly the same.

In the decoder, `OnOutput` has its empty body on the signature line. The size check in `ReadHeader` and its final return condition put `||` and `&&` at the end of each line and align the next line under the first operand. The `QImage` construction in `DecodeJpeg` is wrapped after the second argument and aligned to the parenthesis. None of this is wrong as code. It is simply the layout the formatter no longer produces, so any touch of these functions would pull unrelated whitespace into the change.

I want to reformat rather than hand-edit a few spots, so the whole tree matches in one step. In the decoder that means three things. The empty body moves onto its own line. The long conditions break before `||` and `&&` with a plain indent. The `QImage` arguments move onto one indented line after the open parenthesis. The test file follows the same rules: short one-line functions such as `Text` and `cleanup` get full bodies, the template header joins its declaration, and the brace tables are re-packed. I keep the comments untouched, especially the one explaining why the setjmp-calling functions hold only trivially destructible locals. The hand-aligned `QTest::newRow` stream chain reads better as it is, so I fence it with clang-format off/on instead of letting it be re-flowed.

Every condition, bound, and argument must stay identical. This includes the `kMaxSide` checks, the zero-size checks, `output_components == 4`, and `Format_RGBX8888`. The existing decoder and window tests should still pass unchanged. The real check that this is finished is that a format pass over the tree reports no differences.